Our simulated automation objects (the entry and playlist implementations) and the test doubles for the entry interface are declared as plain C++ virtual methods with no explicit calling convention. The host reaches these objects through the binary COM-style interface, so on targets where COM methods use a calling convention other than the compiler's default for member functions (32-bit Windows in particular), calls through the vtable would not line up with what the implementations expect. The wanted outcome is that every interface method implementation uses the same calling convention the interface declares, so the simulator and tests behave correctly on every supported platform.

Right now SimEntry and SimPlaylist implement QueryInterface, AddRef, Release and the getters (GetId, GetName, GetSegment, GetStatus, UnnamedEntryMethod, GetOnAirTime, GetDuration, GetOnAirDate, and the playlist's GetName) as ordinary virtual overrides. The bodies are simple. QueryInterface forwards to queryOwn with kEntryIid or kPlaylistIid. AddRef does a relaxed fetch_add on references_. Release does an acq_rel fetch_sub and deletes the object when the count reaches zero. The getters copy fields out of values_ or allocate a BSTR through newBstr. None of that logic is wrong. The issue is only the ABI that the methods are compiled with.

These objects are handed to code that calls them through IAtmnEntry and IAtmnUnknown vtables as COM objects. COM methods use stdcall on 32-bit Windows. The C++ default for member functions there is thiscall, so an implementation missing the annotation would clean the stack differently from its caller. The project already uses a KRI_COM_CALL macro for this. It probably expands to the right convention on Windows and to nothing elsewhere, which keeps the other builds unchanged. I still need to confirm that the interface declarations carry the macro, because an override has to match the base signature's convention exactly. If the two disagree, compilers that model calling conventions in the type will probably reject the override instead of accepting it silently. That rejection is a useful guardrail: once the base interfaces are annotated, every implementation has to follow.

I could add the convention by hand or through a per-compiler attribute at each site. I won't, because a single shared macro keeps the choice in one place and compiles to nothing on platforms where it doesn't matter. The annotation goes in both places. The header declaring SimEntry gets it on each override. The out-of-line definitions in this source file must repeat it between the return type and the qualified name, for example uint32_t KRI_COM_CALL SimEntry::AddRef(). The SimPlaylist QueryInterface definition gets longer, so I'll wrap its parameter list. The bodies stay exactly as they are.

Other implementations of the same interfaces need the same treatment, or they will stop compiling once the base is annotated. That covers QuickEntry in the serialisation benchmark or fixture, RecordingEntry and RecordingUnknown in the vtable slot-order test, and the configurable fake entry that records state.enter calls. RecordingUnknown's DestroySelf is not one of the COM-convention methods, so it stays as it is. I should search the rest of the project for any other IAtmnEntry, IAtmnUnknown or playlist implementer, SimPlaylist's header included, so none is left behind.

For testing, the slot-order test with RecordingEntry already checks that each vtable slot reaches the expected method. With the convention applied, it should also pass on a 32-bit Windows build, where a mismatch would corrupt the stack or return wrong values. A useful addition is a round-trip through the interface pointer: call AddRef and Release on a SimEntry and check the returned counts, and check that getters like GetSegment and GetOnAirTime return values_ intact. Running that on the stdcall target is where it really counts.